The port listing takes a raw pointer to whatever source it is given and does not own it. The caller has to keep the source alive for as long as anything might list through it. Port threads list in the background, so replacing the source, or letting a test's fake go out of scope, can leave a listing running against an object that has already been destroyed. The listing should own the installed source. A source that has been replaced should stay alive until every listing still using it has finished. Asking for the current source should never return null.

Right now `SetPortListingSource` stores a bare `CPortListingSource*` in an atomic slot. `GetPortListingSource` returns that pointer, or a function-static null source if the slot is empty. The header comment says the source is not owned and must outlive its use. In this test file several tests build a `ScriptedSource` on their own stack and install its address. The fixture probably clears the source again afterwards. Another fixture keeps a `FakePortSource` as a member and installs `&source` in SetUp.

The root cause is that ownership and lifetime are left entirely to the caller. Any code holding the returned pointer, such as a port thread partway through a listing, has no way to keep the object alive. Once the installer swaps the source or its stack frame ends, that caller is left holding freed memory. The atomic protects the pointer value, but it does nothing for the object the pointer refers to.

I plan to make the setter take a `std::unique_ptr<CPortListingSource>` and the getter return a `std::shared_ptr<CPortListingSource>`. The slot becomes a shared_ptr guarded by a mutex. Each caller gets its own reference, so a source that is replaced is destroyed when the last listing holding it lets go, not at the moment it is swapped out. An atomic shared_ptr would also work, but a mutex around a plain copy is simple and good enough here. Passing in a `unique_ptr` makes the handover of ownership explicit at the call site.

A few edge cases matter. A null argument installs a fresh null source, so the getter never hands back null. The slot is heap-allocated and deliberately never destroyed, because a port thread may still be listing while static destructors run. The swap happens under the lock, but the old shared_ptr should be released after the guard is gone, so that a source's destructor never runs while the lock is held.

The callers need updating as well. In this file I'll add a small helper that creates a `ScriptedSource`, installs it, and returns a reference. The tests can then keep filling in `usb` and checking `scans` after the listing has taken ownership. The fake-source fixture elsewhere changes to hold a raw observer pointer into the instance the listing owns. Its `source.` accesses become `source->`. Its TearDown already installs nullptr, which now frees the fake. The application should install its sources once at startup, null for now, before the service or a dialog asks for them. Any other production code that called the old getter will need a look, because it now receives a shared_ptr.

The new test needs to pin down the lifetime rule. A counted source increments a counter when constructed and decrements it when destroyed. I install it and check that exactly one is alive, then grab a reference through the getter. After that I install nullptr. The counted source must still be alive, the getter must return something non-null that differs from the reference I'm holding, and dropping my reference must bring the count to zero. The existing listing tests keep checking that behaviour is unchanged now that they use owned sources.